The write-flow checks only load CPM, ISO and DVM images into empty rows. Loading over an existing image of the same kind, where the program asks to confirm the replacement, is never exercised. When a load is torn part way it can leave the row listed as an empty partition, because a load writes a blank header first. The checks should accept that outcome for loads and nothing else. The LSI export flow also reads the disk itself while it runs, so the disk sees commands that are not the flow's own. The Simple FS fixture should match what the copier really leaves behind.

Today the load flows (runLoadCpm, runLoadIso, runLoadDvm) ignore their target and are offered only on emptyRow. Nothing answers the message boxes, so they can only work where no confirmation beyond the default is needed. A load onto a Cd, Iso or Dvd row is a real user path that goes through a replace prompt and overwrites a live image in place. That is exactly where an interrupted write does the most harm, and no flow covers it. I want three more flows, each aimed at a row of the matching kind through rowOfKind, that reuse the existing run functions. Each run function then needs to take its target so it can answer the boxes correctly.

For answers I add a small helper that sets m.view.messages.answers before each load. It always confirms the description box with kResultOk, and it adds kResultYes when the target row already holds an image, which I test as t.kind != ImageKind::None. Because the plain load flows also go through the helper, they behave the same on empty rows, and the box sequence stays in one place.

A torn load can leave a state that is neither "as before" nor "as after": the blank header is written first, so the row may list as an empty partition. WriteFlow therefore gets a tornMayEmpty flag that sits after prepare in the initialiser. It is true for all six CPM/ISO/DVM loads and false for every other flow. The LSI loads write through a different path, so I keep them strict. To test for that state I add listsEmpty(m, entry). It finds the entry's row, and returns true only if kSubUsedStatus is empty and readImageKind at the row's first sector gives ImageKind::None. A missing row returns false, so a vanished row still fails. The checking code elsewhere has to consult the flag and this helper. That still needs wiring where the torn outcomes are compared.

The LSI problem is about timing. lsiRowWithFiles, lsiRowWithRoom and runLoadLsiAppended call presentFiles and largestFreeSlot on the live disk, and runExportLsi calls smallestPresentFile at the start of its run, before exportLsiClicked. Those reads interleave with the flow's own commands, which probably disturbs fault placement and command accounting. I could make the helpers go around the guarded stack, but computing once is simpler. targetOfRow already reads the row's header to get the kind, so for LSI rows it now also fills t.largestFreeSlot and t.smallestFile (-1 when there is no file). The predicates and run functions then read only from the target. lsiRowWithFiles becomes smallestFile >= 0, which matches the old non-empty presentFiles test because the smallest file exists exactly when some file is present. The append size is still computed as (largestFreeSlot + 2) * 512 + 100. lsiRowToAppend still reads the header through lsiHeaderOf. That happens during selection, not during a run, so I leave it.

In makeSmallSimpleFs I zero byte0 on every unit before writing the table, because that is how the copier leaves it. Otherwise the fixture holds a byte the real tool never writes, and checks could pass or fail for the wrong reason. Some long lines are also rewrapped to the current formatter width, which changes no behaviour.

Tests should pin down several things. The over-image loads must apply on disks that carry Cd, Iso and Dvd rows and replace the image cleanly. A torn load must be accepted as before, after, or listsEmpty, while a torn non-load flow that empties its row must still be reported. The export and LSI flows must pick the same file and sizes as before, with no disk reads of their own during the run.